Deleting a mailbox or folder that holds messages wipes those messages for good, unlike deleting single messages, which go to Trash. For a whole folder, a declined question can also leave the deletion half done. Deleting should be all or nothing: without --yes, nothing at all is removed. With --yes, the messages should land in Trash. Users also need a way to delete them for good when that is really what they want.

The command table lists "mailbox delete" with "PATH [--yes]". Its only option is --yes, held in kYesOption, and its help says only that --yes deletes even when the mailbox is not empty. Nothing says where the messages go, and the user has no choice about it. The tree code is moving to a model where all questions are asked before any file is touched. In that model a deleted mailbox's messages go to the Trash, and `DeleteSelected(bool toTrash = true)` accepts false to skip it. The CLI has to expose that choice.

I'll rename the option array to kMailboxDeleteOptions, since it now holds two entries, and add "--no-trash" with a one-line description. The usage becomes "PATH [--yes] [--no-trash]". The help text has to spell out three behaviours: a mailbox with messages is deleted only with --yes, nothing at all is deleted without it, and the messages go to Trash unless --no-trash is given. MailboxDeleteCommand probably needs to read the new flag and pass it through, which still needs a look.

A CLI test should pin down several things. First, refusing a folder returns status 1, reports "Work was not deleted (--yes deletes it)", and leaves the tree unchanged, including the empty mailbox inside it. Second, with --yes the folder's messages appear in Trash. Third, with --no-trash the Trash count does not grow.